Sonar log files store payloads of tens to hundreds of kilobytes per entry, and writing them with SQLite's default page size costs a lot of page writes per entry. The log creation path is being switched to larger pages. The raw-insert benchmark, which measures plain SQLite inserts of the same blobs, only covers the default page size, so it cannot show whether bigger pages pay off. It should gain a variant with large pages, alongside the existing single-transaction case, so the gain can be measured for both the 128 KiB and 512 KiB payload sizes.

BM_RawInsert opens a fresh SQLite file, sets journal and sync pragmas according to a Journal enum, creates the data table, and inserts 300 blobs per run. The OneTransaction variant wraps every insert in a single BEGIN/COMMIT, using the same synchronous=OFF and in-memory journal settings as Rollback. All variants use SQLite's default page size. So a blob of 128 KiB or 512 KiB spreads across many overflow pages, and page count per entry is probably the dominant cost. The schema creation code is about to set PRAGMA page_size = 65536 before the first table is created. I want the benchmark to measure that effect on its own.

The cleanest comparison changes one variable at a time. I add a fifth enum value, OneTransactionLargePages, and leave the existing four values alone so their numbers stay comparable. It shares all of OneTransaction's behaviour: the same pragmas in the switch, and the same BEGIN before the insert loop and COMMIT after it. The only difference is the page size. I could have added a separate page-size benchmark argument and crossed it with every journal mode. That would double the matrix and the run time for little extra insight, because the single-transaction case is the one that isolates page I/O from commit overhead.

Ordering matters here. page_size only takes effect before the database has content, so the pragma has to run right after sqlite3_open and before the CREATE TABLE. Running it before the journal pragmas is also fine. removeLog(path) runs first, so the file is always fresh and the pragma always applies. 65536 is the largest page size SQLite accepts, and it matches the value the schema code uses.

The ArgsProduct journal list grows from {0, 1, 2, 3} to {0, 1, 2, 3, 4} so the new case runs at both payload sizes. The comment below the enum describes the variants, and it probably deserves a short mention of the new one. When I look at the results, I expect the new case to report a higher byte rate than OneTransaction for both sizes, and the OneTransaction rows should stay where they were.